The CSV export of the register is slower than it should be on large registers. For every answer row, it joins the pupils table again and re-reads and re-formats the same pupil name, session start time, mode label and number range, even though these only change once per session. A whole-class export repeats that work thousands of times. I want the export to produce exactly the same file as today, with the same columns, separators, quoting, order, row count and pupil filter, but to do the per-session work only once per session.

Today exportCsv runs one query. Sessions lead, joined to answers (with CROSS JOIN on SQLite to fix the order) and to pupils. That query returns fifteen columns per answer. The loop then calls appendField on the display name, converts started_at to Latin-1, looks up the mode label in modes, and formats range_low and range_high for every single answer. All five values are constant within a session, so most of that per-row work repeats itself. The pupils join is also evaluated per answer, although it only serves those leading fields.

My plan is to split the work. A first query over sessions joined to pupils, with the same optional pupil filter, builds the leading part of the line for each session once. That part is the quoted name, the start time, the mode label and both range values, each followed by its ';'. I store it in a QHash keyed by the session rowid. The answer query then selects only s.rowid and the answer columns, keeps the sessions-first join and the existing ORDER BY, and no longer joins pupils. Each output row starts with the cached prefix, and the answer fields follow. I considered formatting the session part lazily whenever the rowid changes inside the single query. That would keep the pupils join on the hot path, though, and the point is to strip the per-row work down to the answer itself. A hash of one short byte array per session costs little memory next to the answers.

The pupil filter clause is now needed in both queries, so I lift it into a onePupil string and bind pupilKey in each prepare. The separators need care, because the old loop put ';' before each of columns 3 to 7, while the new layout ends the cached prefix with ';' after range_high and writes ';' after operation_no, minuend and subtrahend. The row must still read name, start, mode, low, high, operation number, minuend, subtrahend, term, expected, typed, sì/no, seconds with a decimal comma, error label and answered_at, ending in CRLF. The column indexes all shift down, so termText now reads index 4, typed is 6, is_right 7, seconds 8, error_label 9 and answered_at 10.

The old inner join silently dropped answers of a session whose pupil_key has no row in pupils. The new answer query no longer joins pupils. Such a session would find no entry in the hash and would get an empty prefix and a short row. I need to check whether the schema guarantees that every session has a pupil. If it does not, the answer query should keep some guard so that the rows stay as they were. An unknown mode value still gives an empty label through modes.value, as before. The s.rowid column is already used in the existing ORDER BY, so keying on it adds no new requirement on the PostgreSQL side. The chunked writes, the row counter and the -1 return on a failed exec keep the same shape, and the first query gets its own failure return.

Nothing outside this function should need to change, since the signature and the return value stay the same. The QHash include is the only addition at the top of the file.

A test should export a fixture register before and after the change and compare the bytes, once for all pupils and once for a single pupilKey. The fixture should include a display name that needs quoting, several sessions per pupil with answers in operation order, both right and wrong answers, fractional seconds, and an empty error label. It should also assert the returned row count.